The colored terminal output garbles characters outside the Basic Multilingual Plane, such as emoji, because they are encoded to UTF-8 wrongly. Several places carry their own UTF-8 encoders that disagree. All of them should produce correct UTF-8 through one shared, declared encoder.

The painter's rendering loop emits an escape sequence when the colored span changes, then appends each char32_t through a private static Encode. That helper has only a one-byte, a two-byte and a three-byte branch. Anything at or above 0x10000 falls into the three-byte branch, so 0xE0 | (c >> 12) spills into the lead byte and the output is malformed. Another class carries a separate inline loop that does have the four-byte branch, so the two copies already disagree. I want a single EncodeUtf8(const std::u32string&) in the app encoding unit, declared next to DecodeUtf8 and built on the existing AppendUtf8, and both callers delegating to it. AppendUtf8 still needs a look to confirm it covers four-byte sequences, since the fix depends on that.

Patching the private Encode with a fourth branch would fix the symptom but leave duplicate encoders that can drift apart again. Wrapping each character in std::u32string(1, chars[i]) builds a temporary string per character. That is acceptable for terminal output, and it avoids exposing another helper. The escape codes and the trailing reset stay exactly as they are. A test should render a string that mixes ASCII, a two-byte and a three-byte character, and a supplementary-plane character under keyword coloring. It should check the exact bytes, including a correct four-byte sequence, and that the encoding round-trips through DecodeUtf8.